The support-list loaders each spell out their own backslash path under DATA\GENSETS, as several other loaders do. The data-file locations should be known in one place, so that naming stays consistent and a moved or renamed file needs only one fix instead of scattered literals.

LoadSupportList and LoadSupportShortList now pass literal relative strings, "DATA\\GENSETS\\SupportList.csv" and "DATA\\GENSETS\\SupportListShort.csv", to resolveDataPath along with baseFolder. The recent-files code and the DXF border loader each build their own GENSETS strings, while the Vista copy code passes a bare file name to a gensetsFile helper from data/sector_paths.h, so the tree layout exists as several spread-out copies. I am moving the path helpers from the data/ headers into ground/ and replacing the strings with a named-file lookup, gensetsFile(baseFolder, GensetsFile::...). A typo then fails to compile instead of producing a missing file at runtime. Here that means changing the includes to ground/data_tree.h, ground/file_io.h and ground/value_reader.h and making the two calls. loadPairs, the capacity limits and the reportError names stay the same.

This only holds if gensetsFile returns something loadPairs accepts as a path. The DXF loader now has to deal with optional paths for drawing files, but the border lookup there goes to the same loadInto. So I still need to check what gensetsFile returns and whether loadPairs needs a change. A test should check that each GensetsFile value resolves to the same file the old literal did, case included, and that a missing file still sends the same error name.